Each properties dialog gives a caption by hand for every field it lays out. The record's field list already gives each field a caption, and the batch step and its help read from that list. The dialog's wording can therefore drift from the caption that batch errors and help text use. Dialogs should take a field's caption from the record's field list. A hand-written label should stay possible where a row needs different wording.

Today TPropsDlg::AddField takes a QString caption and AddPicker takes a std::string caption. Both take them next to the field reference, so every dialog repeats a caption that the record's Fields() list already holds. The batch step and its help are moving to read options, help and alternatives from the list through FindField and Holds. The dialog is the one place left where captions are typed twice. I'll change the protected AddField and AddPicker so they take only the field. A private captionOf(const void*) builds Fields(), looks the field up with FindField, and returns its Caption. The old bodies become private addField and addPicker, which keep the explicit caption.

Taking the field's address works for both unitValue and unitUnitWave, because FindField matches either pointer. A field missing from the list is a programming error, so I'll KORVANE_ASSERT the entry is non-null rather than fall back to an empty caption. Fields() is built afresh on each call. That is fine because the copy is only read within captionOf. The label argument still overrides what is shown, but the caption from the list is still used. Every dialog subclass that calls AddField or AddPicker has to drop its caption argument, and those call sites need a look. A test should check that a dialog row shows the list's caption, that the label still replaces the shown text, and that the assertion fires for a field the list lacks.